The main window's status shows open connections and held messages, but not how many supervised devices are currently reported absent or refused. Operators want those two counts in the status display. They also want the devices window's "accept MAC" and "forget device" actions to take effect in the network server.

In VelmoraStartup::wire, the window only receives signals from the server, such as deviceSnapshotSignal. Nothing routes the operator's decisions from the window back to the server. So I connect Velmora::acceptDeviceMacSignal and forgetDeviceSignal to the server's acceptDeviceMacSlot and forgetDeviceSlot. The server lives on the network thread, so I use Qt::QueuedConnection, the same as the neighbouring connections. The slots then run in the server's own thread, which matters because the supervisor's hashes are network-thread state.

For showStatus, which runs on the GUI thread, I read the counts through networkThread->absentDeviceCount() and refusedDeviceCount(). Those lock serverMutex and return 0 when there is no server. The supervisor publishes them as atomics during its check, so no GUI-side call walks the device hashes. The window still needs a setDeviceTroubleCounts method to display them, and endpoint->setStatusTexts should probably carry them too, via statusTexts. A test should pin down that the counts read 0 without a server and that a forget requested in the window reaches the supervisor.